When two selected hotels share a name, the call statistics report (CallStats6) merges their rows. One hotel's calls land on the other's row. Several reports have this fault. Each hotel should keep rows of its own, even when its name matches another's, so figures stay correct per hotel.

Rows in the call statistics gathering are matched by hotel name. The gathering test that this fixes says so: "Two entries of one name count into each other's rows, as rows are matched by name." So with H1 and H2 both named "Twin", the sales person AB's calls fold into one row, and the CallStats6 sheet shows one line holding 2 instead of two lines holding 1. The fix is to key rows by hotel code (the row's HotelCode) rather than HotelName. Renaming or disambiguating the displayed name is not the goal: both sheet rows should still read "Twin". Run boundaries in the sheet must also end at a change of hotel code, not name. The flash, trace and account reports need the same treatment.

The test for the sheet adds two hotels named "Twin", each with one call by AB, and runs the report for both. It scans sheet rows 6 to 39 for a row whose name column reads "Twin" and whose third column, trimmed, reads "AB". It expects exactly two such rows, each with 1 in column 5. Before the fix it would find a single merged row.